When two desks work the same reservations, one desk can cancel a reservation, and its nights can then be sold again, while the other desk's list still shows that reservation as New. Pressing Check In on that stale row should not check the guest in over a cancelled or otherwise changed booking. The desk should be refused and told who changed the reservation and when, for example "This reservation was cancelled at HH:mm by Marta." Nothing should be written, and the list should reload so it shows what is actually stored.

Today the section's CheckInActionExecute treats CheckInReservation as a plain yes/no. On success it sets the row to CheckIn. On failure with housekeeping on, it assumes the room went dirty, marks it dirty and shows the "its room is Dirty, please clean it" message. In the save path, the store compares the reservation only against room cleanliness and whether a CheckIn row already exists. It never asks whether the status stored now allows the move. A desk holding an old copy can therefore push a cancelled, deleted or no-show reservation to CheckIn, or check it out, and nothing stops it. After a cancel the nights are free and may already belong to someone else, so writing CheckIn would double-book the room.

My fix is in the store. Before a CheckIn or CheckOut goes through, I read the stored row: status, IsDelete, and who touched it last and when. The last change is the update, or the insert if the row was never updated. If the reservation is deleted, or its stored status does not allow the move, the outcome is a new WrongStatus, and the stored state is handed back so the caller can say who did it and when. CheckInReservation and CheckOutReservation now return a result type with an Outcome of Done, RoomDirty or WrongStatus instead of a bool, so the form can react to each one. I considered reloading the row inside the form before checking in. That still leaves a window between the read and the write, and the dialog save path would miss the check, so the check belongs in the store.

In the form, Done behaves as before, and RoomDirty keeps its message and its room marking. On WrongStatus the form shows the store's stored-status message and calls RefreshSection, then returns, so the grid shows what is stored and Check In turns off for a cancelled row. Every existing caller that tested the bool has to change, including the earlier section test that now checks IsDone(), and the store tests have to compare Outcome.

For edge cases, the deleted flag outranks status. A reservation stored as CheckIn but deleted is still refused. A save that leaves the status unchanged, such as a checked-in guest adding charges, must not be refused, which is why the check applies only when the stored status differs or the row is deleted. A missing row (a new reservation) is not treated as a move. The housekeeping check can reuse the row I already read, instead of running its own query for an existing CheckIn.

The message names the stored state: cancelled, checked in, checked out, no-show, deleted, or "is not checked in; it was last changed at ..." when a check-out is attempted on a reservation that has not been checked in. The time is formatted as HH:mm and followed by the staff name.

The section test should make a real second desk: its own data module and frame manager, logged in as a staff member named Marta. That desk cancels Ana's reservation, and Xavi then books the same room and day. After the first desk triggers Check In, the only message should be "This reservation was cancelled at <UpdateTime as HH:mm> by Marta." Ana should stay Cancel with her occupations still Cancel, and Xavi should stay New. The grid should show Cancel with Check In disabled, and no error report should be logged. The store test should cover each stored status, plus a deleted New and a deleted CheckIn, against both moves.